The test support header cannot carry the tests we want for the privileged helper and the XPC listener. A test cannot read a raw frame from a socket or wait for the service's ready message. It cannot trace a live process. It cannot keep the helper's standard error apart from the test output. Root tests that make the helper remove files run against the real machine, so one mistake could delete real data. We need these pieces, plus a way to run root tests where nothing outside a scratch folder and the test's own folder can be changed.

At present the header offers connectUnixSocket, a startListening that always forwards the helper's output, a fake systemctl, an address-space cap, and BV_TEST_MAIN, which isolates the environment before QTest runs. That is enough to start a helper and connect to it. It is not enough to speak the protocol at the frame level, to watch the helper while it is under stress, or to run root tests that remove files without putting the whole machine at risk.

For raw connections I'll declare readFrameBody(fd, timeoutMs), defaulting to 10000 ms. It returns the body of the next frame, or nothing when the peer hangs up, sends a bad length, or stays silent past the timeout. awaitReady builds on it and checks that the frame decodes to exactly {"ready": true}, because a client must not write before that arrives. In the implementation, each read polls with the timeout and uses XpcFrame for the header length and decoding. That keeps the tests on the same framing rules as production instead of a second copy of them.

For the tracing cases I'll add a Tracer class. A process of its own attaches to the pid with PTRACE_SEIZE, so the target keeps running, and the tracer lets go when the object is destroyed. PTRACE_SEIZE fits better than PTRACE_ATTACH because it does not stop the target. A separate process fits better than attaching from the test itself, which would tie the trace to the test process. Copying it would be wrong, so copy construction and assignment are deleted. isAttached reports whether the seize worked, which lets a test skip or fail clearly where ptrace is not permitted. startListening gets an optional errorLog. When it is given, only standard output is forwarded and standard error goes to that file, so a test can read what the helper recorded. The default stays empty, so existing callers behave as before.

For removals run as root, enterReadOnlyMachine runs at the very start of main, before any thread exists, because it forks. The child continues in a private mount namespace where every mount is read-only. The exceptions are a fresh temporary folder, with TMPDIR pointing at it so QTemporaryDir lands there, and the folders passed in. The parent waits, removes the temporary folder and exits with the child's status. It returns false when the process is not root or the namespace cannot be made, and the process then carries on where it is. mayRemoveAsRoot is the guard for tests: removing is allowed when the process is not root, or when it runs inside that namespace. A root test that removes anything skips otherwise. BV_READ_ONLY_MACHINE_TEST_MAIN mirrors BV_TEST_MAIN but first enters the namespace with the executable's own directory writable, because a test may sign itself there. This needs QStringList, which the header now includes.

A test should pin down four things. awaitReady rejects any first frame other than ready. readFrameBody returns nothing on hang-up and on timeout. Tracer reports whether it attached and releases the target on destruction. A root run outside the namespace skips its removal cases rather than touching real files.